Closing the window when the settings file cannot be written (for example, its folder is missing) is refused every time, so the user cannot close the program at all. It should say that saving failed and ask once whether to close anyway, with Enter meaning close. A close that nobody can answer should simply go. A short settings file that holds anything is probably someone else's and must not be overwritten; only an empty one should be repaired. The chart history limit set in kuvar.conf ([History] MaxMegabytes) should hold in the window, which should say so once.

Today, when the settings folder is missing, the window's close handler tries to save, fails and refuses the close. The current test pins exactly that with `EXPECT_FALSE(w->close())` and a visible window. But the failure is permanent: the folder does not appear by itself, so every later close fails the same way and the user is trapped. The short-file case has a related problem. A file holding `"\x04COM9"` stops start-up with "Read beyond end of file - ", and the next close rewrites it to `kUserSetSize`. That throws away content this program never wrote, because nothing it writes is shorter than a record.

For the unwritable case I want a single question instead of a silent refusal. The main text asks whether to close without saving. The informative text carries the actual "Cannot write" error, and the same error stays in status panel 0. "No" keeps the window. Closing is the default, so Enter closes. I considered just closing and leaving the error in the status bar, but the window is gone by then and the user would never see it. Asking once is the smallest change that stays honest about the lost settings. The close must also not create the missing folder as a side effect, so the test checks that "missing" still does not exist afterwards.

A close that comes from a signal has no one to answer a dialog, and a modal box there would hang shutdown. It needs its own path, `CloseUnattended`, which saves, fails, leaves the "Cannot write" status and closes without asking. This is a separate test so the two paths cannot be confused.

For short files, I split the two cases by content. An empty file is probably an interrupted earlier write, so it still gets repaired to `kUserSetSize`. A non-empty short file reports "Read beyond end of file (not a settings file, will not be changed" and keeps its exact bytes and size. Both cases share one table-driven loop so the port combo staying empty and `close()` succeeding are checked for each.

To test the dialog I need to answer a modal box from inside `close()`. A small helper polls `QApplication::activeModalWidget()` every 5 ms, records the text and informative text of the visible `QMessageBox`, and clicks the given button. For the Enter path I send `Key_Return` to the modal widget instead, so the default button is what decides. The new includes `QApplication` and `QMessageBox` come from this, and `QFileInfo` comes from the check on the missing folder.

The chart history limit also needs a window-level test: the column tests cover the mechanism, not the wiring from preferences. I write a kuvar.conf with `MaxMegabytes=3` and check that the shared history's `LimitBytes` is 3 MB; the assertion message notes that little free disk could lower it. Then I feed the AC chart 2×chunk+1000 rows and expect the following. Status panel 0 starts with the 3 MB limit message. The first kept value is at index `chunk`. The newest value of series 1 is intact. File growth stays within four lines times two chunks of doubles. After another chunk of rows, the first kept value moves to 2×chunk and the cleared status stays empty, which shows the message appears once. Because `THistoryFile::Shared()` is shared across tests, the test clears the chart and resets `SetMaxBytes(0)` at the end. The main window itself also has to pass status text through to panel 0 and read the history preference; that wiring still needs a look.